A kernel that opts into a larger dynamic shared memory limit through cudaFuncSetAttribute still has any launch above the device's default per-block limit rejected with cudaErrorInvalidValue. Launches within the opted-in amount should succeed, as on real hardware, so that workloads using large shared memory can run.

Right now CheckLaunchConfig compares the requested shared bytes only against p.sharedMemPerBlock. The comment even assumes no simulated kernel ever opts in. Yet the runtime already tracks cudaFuncAttributeMaxDynamicSharedMemorySize, since cudaFuncGetAttributes reports maxDynamicSharedSizeBytes. So the opt-in is recorded but the launch check never reads it. I'll give CheckLaunchConfig a trailing sharedLimit parameter that defaults to 0, meaning not opted in. The check then becomes shared greater than the max of the default limit and sharedLimit. Because of the default argument, other callers probably keep compiling unchanged, though I still need to look at them.

In the runtime I need a helper, OptedInShared(func), and both RuntimeLaunch and cudaLaunchCooperativeKernel must pass its result. If the opt-in is lowered below the default, the default still applies. The test should set the attribute to 100000 and check that a 100000-byte launch succeeds. It should then lower the attribute to 49152 and check that the same launch fails with cudaErrorInvalidValue.